The code that walks the ledger's month files and then its pending file lives inside a lambda in the job observers, where the HTTP door uses it to rebuild its keys at start. Other readers that need only the newest records cannot reuse it. The walk should become a shared ledger facility that these readers can call.

Today JobObservers::OpenDoor builds a ledgerLines lambda that does all the work itself. It lists the journal folder and keeps the names that ledger::MonthOfFileName recognises as months, then sorts them. Unless all is set, it keeps only the newest two. It appends "" to stand for ledger::kPendingFileName and reads each file with ReadAll, skipping any it cannot read. Each line goes to the callback together with the month name. None of this depends on the door, so I am moving it into the ledger code as a free function that takes the FileSystem, the folder, the all flag and the callback. The declaration goes in the ledger header, with a new comment of its own rather than the one that was in the lambda. I am keeping the lambda as a thin wrapper, because WebDoor's Load and Open still expect that shape. The <algorithm> and paths includes in the observers file are no longer needed there. The ledger file probably needs them, plus <functional>.

The behaviour must not change. With three or more month files and all false, only the newest two by name should be read, followed by pending, which the callback sees with an empty file name. With all true, every month should be read. A missing pending file must be skipped quietly. Tests should cover both modes and confirm that files whose names are not months are ignored.